The line chart has its own private routine that thins a polyline denser than the pixels down to its first, lowest, highest and last point per pixel column. Other dense charts, such as the new financial chart's moving-average lines, need the same reduction to paint tens of thousands of points quickly. The reduction should live in one shared place that every chart can use. The line chart must draw exactly as it does today.

Today TEVQLineChartImpl::reduceToColumns does the whole job inline. It returns the points untouched when there are fewer than 4, or when n < 2 * (spanX + 1), meaning fewer than two points per column. Otherwise it walks runs of points sharing std::floor(x). For each run it emits the first point, then the min and max points in index order (skipping any that coincide with the first or last point of the run), then the last point. Other charts that paint dense series probably need exactly this. Copying it would give two versions that could drift apart, so I'm moving it into the shared chart helpers as TEVChart::reduceToColumns, declared next to plotRect and valueToY with TEV_EXPORT. The line chart's method becomes a one-line forward to it.

The body has to move verbatim: the n < 4 early return, the sparse threshold, the reserve size, and the de-duplication checks on a and b. It also assumes x is sorted ascending, which is worth noting in the shared comment. A test should compare output from dense sorted input against the old behaviour. It should confirm sparse input comes back unchanged, and that each column keeps its extremes in index order.